Keyboard and screen-reader users can't use the receiver panel well. A scroll bar reached by Tab shows no focus, so nobody sees which bar the arrow keys move. Many controls have captions that are only a number, a range or nothing, so screen readers announce them meaninglessly. Both should be fixed without changing what sighted mouse users see.

PanelScrollBar already takes focus by Tab and click and handles the classic keys in keyPressEvent, but the painting is plain QScrollBar. Most styles, Fusion among them, draw no focus on a scroll bar, so a focused bar looks the same as the others. I'll override paintEvent. It lets the base class paint, then draws the style's PE_FrameFocusRect over the thumb's subControlRect, but only while the bar has focus. I'm not drawing my own outline, because the style then decides when to show the frame. Under Fusion that is probably only after keyboard navigation, as with buttons, so a click alone should leave no frame.

For screen readers, TForm1 gets a NameForScreenReaders step, called after SetTabOrder. It sets accessible names on the band buttons, mux inputs, attenuators, scroll bars, progress bar and edit. It also makes the neighbouring labels buddies of their controls, and since none has a mnemonic nothing visible changes. A test should check the names and that a focused bar paints without error.